When the system's mDNS daemon cannot be reached, the peer browser's behaviour is not defined or pinned by a test. Starting a search in that state should fail quietly. The browser must not report that it is searching, must not emit a searching change, and must not hold a live browser object. Peers found earlier must stay in the list. The only trace should be a line in the network log for each failed attempt, stamped in UTC and giving the error text and its negative code. The user keeps a stable peer list and the failure is still recorded for diagnosis.

PeerBrowser exposes start(), searching(), browser(), peers() and update(), and emits searchingChanged. What I need is a reliable way to make the daemon unreachable in a test. Pointing DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist should do it, because the Avahi client probably reaches the daemon over the system bus. The test has to save the old value and restore it afterwards, or unset it if it was unset, so later tests are not affected. Before starting, I seed one peer through update() to prove that a failed start does not clear what was already found.

I call start() twice on purpose. A failed attempt must leave searching() false and browser() null, and searchingChanged must never fire, so the UI sees nothing at all. The network log at JobStore::networkLogPath() should then hold exactly two lines, one per attempt. That also pins that a retry logs again and does not stay silent or double up. I check the first line against an anchored pattern: a date and time, a literal "+0000" offset, then "Bonjour: Suche fehlgeschlagen:", the error text, and the code in parentheses as a negative number. That fixes the UTC stamp and the message format without tying the test to Avahi's exact wording. The exact count only holds if the log starts empty for this test, and I still need to check how the fixture resets it.

This new test takes the place of the TXT-record parsing test for BonjourBrowser::parseTxt. I still need to check whether that parsing is covered elsewhere or no longer reachable. The file needs QRegularExpression for the line check.